`razazo calc` has rough edges. Given `--csv ""`, it quietly reads a JSON job from standard input instead. It builds the whole priced CSV in memory before writing anything, which scales badly for large price lists. When a result comes out infinite or not a number, it is written and the command still exits as a success, so scripts never notice. A file that cannot be opened gets only a vague message, and long or odd arguments are echoed back raw. The command should use the same exit codes and message style as the other subcommands, and it should say which rows went wrong.

Right now `RunCalcCommand` uses `csv_file.empty()` for two jobs: telling whether `--csv` was given, and choosing the input mode. So `--csv ""` falls back to JSON on `std::cin`, and a second `--csv` is accepted after an empty one. Every path writes into an `ostringstream` and flushes it at the end, and the result is `std::cout ? 0 : 1` with a literal 2 for refusals. I want a separate `csv` flag for "the option was given". Then an empty name goes to the file branch, where opening it fails with a proper reason, and a repeated `--csv` is refused either way. The usage message should quote the argument through `ShortQuote`, and exit codes should use `kExitUsage`, `kExitDone` and `kExitFailed`, as check, export, import and script now do.

Only the JSON job stays buffered, because a job is small and bad input should still leave stdout empty. CSV rows go straight to `std::cout`. That relies on the pricing code finding a bad row in a first pass before it writes anything, so I still need to confirm that pass covers stdin as well as files. I also need to look at where a failed write to stdout is now detected, because the old check on `std::cout` at the end goes away. Standard input comes from `StandardInput()` rather than `std::cin`, probably so the stream is set up the same way for every command. Opening the file goes through `OpenInputFile`, which gives the reason for the failure. The file name is shortened to 80 characters in the message.

The pricing functions now return a `PricingOutcome` instead of a bool plus an error string. Its `not_finite_jobs` count and `not_finite` list let me report results that are not finite numbers. Each listed entry prints its CSV line when `line > 0`, or no location for a JSON job, followed by the fields involved. If the list holds fewer entries than the count, one more line says how many further rows had the same problem. The output is still written, but the exit code becomes `kExitFailed`. I prefer this to refusing outright, because the other rows are valid and a streamed CSV is already on stdout anyway.

Tests should cover these cases:
- `--csv ""` and a doubled `--csv` are usage errors.
- An unknown argument is quoted in short form.
- A missing file gives `kExitUsage` and the reason.
- A CSV with one non-finite result writes every row, names that line on stderr and exits `kExitFailed`.
- Enough such rows trigger the "weiteren Zeilen" summary.
- Bad JSON still leaves stdout empty.